The command line today is parsed by Qt's parser after an application object exists. As a result, a run without a window still goes through Qt's handling. An unknown option gets Qt's multi-line message rather than our own single line. Arguments are decoded into strings, so file names may not keep their exact bytes. Interrupting a headless recording or closing standard output is not handled carefully either. Wanted: the arguments are decided before any application object, a headless run never needs a display, every mistake produces one line, and file names keep their bytes.

Right now CommandLine wraps a QCommandLineParser with one QCommandLineOption per option. main converts argv to a QStringList and calls wantsWindow to guess whether a window is wanted. Only then does it build either a QCoreApplication or a QApplication and call process. Through process, Qt prints help and version itself and exits with its own message on unknown or stray arguments. The recorder's values are checked afterwards by recorderSettings. The trouble is that the decision needs an application object, and the errors come out in Qt's format.

I'll make CommandLine a plain parser of argc and argv. It offers parse with a one-line error, a static helpText, and public results: a Mode of Window, Headless, Help or Version, plus observe, recorder and files. Values go through setValue as QByteArray, so file names stay as bytes. A table of options marks each one as allowed anywhere, only for the window, or only with --headless. Qt's own window options have to be let through in window mode, because QApplication strips them later. I could keep QCommandLineParser and post-process its output, but its messages and its need for an application object are exactly the problem.

main changes as well. It switches on the mode and prints help and version itself. It reopens closed standard descriptors on /dev/null, and refuses with a message when output is closed but needed. For a headless run it installs handlers for SIGINT, SIGTERM and SIGHUP, so recording stops at a whole row. Tests should pin down these cases:
- a recorder option given without --headless
- --observe given with --headless
- out-of-range values
- unknown options
- Qt's window options accepted in window mode
- a non-UTF-8 file name that survives byte for byte